The command-line tool reports file problems in two different ways. The BMP and JPEG reader and writer report through a message-box route tied to a global "current file name", with a generic fallback message. PNG, WebP and metadata code fill in a problem record and identify problems by comparing message text. The BMP and JPEG writers also ignore the command's own options and use settings held elsewhere. Every reader and writer should return what went wrong in one uniform form, reported the same way, and BMP depth, JPEG quality and progressive output should come from the command-line options.

Today the file-library calls return an int and leave the explanation in a FileProblem passed by pointer. Its text field is an untranslated string, and the callers run it through ReportProblem. The core writers take a nullptr as first argument and report through the message-box path. WriteWithCoreWriter has to bracket them with SetReportName, note ReportedCount before the call, and add "the file cannot be written" if nothing was reported. Nothing in that call tells the writer which bit depth, quality or progressive setting to use, so those come from whatever state the writer reads. The metadata failure is routed to the source file's name by comparing problem.text against kProblemMetadataUnreadable. That is an identity test on a message pointer.

The root issue is that a failure has no value of its own. It is either a side effect, or a string that doubles as an identifier. I want the readers and writers to return an Outcome carrying a Failure enum and the library's own words, with ok() as the test. A single ReportOutcome(name, outcome) then turns it into text and returns nonzero on failure. Callers collapse to one expression each. ReadPortablePicture simply forwards its reader's result. PrepareInputPicture's orientation check becomes a single condition. The metadata branch picks the source name when copied.failure equals Failure::MetadataUnreadable, with no pointer comparison. I could keep FileProblem and just pass it into the core writers too. But that would keep the int-plus-out-parameter pairing and the string-as-key test, so a returned value is cleaner.

For the core writers, I pass settings explicitly: BmpWriteSettings from options.bmpDepth, and JpegWriteSettings from options.quality and options.progressive. WriteWithCoreWriter therefore takes the CliOptions as well as the path, and WriteResultPicture passes options through. The report-name bracketing and the "nothing reported yet" fallback go away here, because the outcome always says what happened.

Orient currently releases MainDocument and fills hDib, dib, bmi, width and height by hand. I switch it to AdoptWorkDib(&MainDocument, block, w, h, &outcome) so that filling the record is done in one place. I unlock the block first with GlobalUnlock. AdoptWorkDib probably locks it again and writes the header pointer itself, but I need to confirm that before relying on it. Orient's result then goes through ReportOutcome with the input name, so a failure while adopting gets reported rather than the function returning 0 unconditionally. The alpha swap stays where it is. One thing to check: if adoption fails, the alpha plane is still swapped in. That is probably harmless because the caller gives up, but it deserves a look.

Other code has to follow. Fail in the shared library code becomes an Outcome builder, with LibraryFailure for library messages. AdoptRgbaRows returns an Outcome. The PNG, WebP, metadata and orientation functions lose their FileProblem parameter. ReadPicture in the command code reads BMP and JPEG without the window argument or FileTypeIndex and reports through ReportOutcome. CopyPictureInto uses AdoptWorkDib as well. ResetDocument callers and headers need updating. The removed kProblemTexts catalogue entries (out of memory, unreadable metadata, unwritable metadata) must still reach translation wherever the Failure-to-text mapping now lives. I still need to check that.

Tests should pin down the new contract. Each writer and reader round trip asserts ok() and prints the failure number and detail on mismatch, rather than comparing to 0. ReadOrientation still yields 6 on the prepared source. A metadata failure on an unreadable source should be attributed to the source path, and an unwritable target to the output path. It would also help to check that JPEG quality and progressive, and BMP depth, actually follow the options given.